When a child search node inherits what its parent knows about failed candidates, it uses one fixed method whatever the sizes involved. That is slow for some inputs. I want the choice to depend on relative size, with a tunable threshold, and results that do not change. The sparse search's result storage also needs to be reachable by the new parallel-worker code.

Right now TSparseBicliques keeps what Run stores for ForEachResult in a private nested struct TStore, held through a unique_ptr. Because it is nested and private, the sparse helper units in namespace sparse, such as the result sink and the team of workers, cannot name it. I will make it sparse::TResultStore and forward-declare it in this header, so the header stays light and the type stays incomplete here. The out-of-line destructor and Run probably need to include the new store header now; I still need to check that.

For the failed candidates, a child can walk the parent's whole failed list, or it can look up each item it counted among the parent's candidates. Walking the list is cheap when that list is short compared with the child's count, and a lookup per item is cheaper otherwise. I will add a public FailedScanRatio, default 256, next to SmallDatabase. The child scans while the list holds at most ratio times its counted items, and looks items up otherwise. A value of 0 sends every non-empty list to lookups, and negative values are not allowed. Tests should check that enumerated bicliques and ResultCount are identical for ratio 0, the default, and a very large value, serial and parallel.